The editor rewrites a file with LF line ends to CR LF as soon as it opens, even when the player has asked for a backup before the first write, so the original is lost. That repair should come after the backup, and the player should be told where the backup is.

Right now `loadChosen` calls `session_.openFile` with only the path, kind, files and language, folding a missing kind into a Missing outcome. The session writes the repaired text straight back to disk. Nothing on this side passes along the player's backup choice. So the repair becomes the first write of the session and happens before any backup. The session side now accepts `OpenOptions` with `backupFirst`, and reports `backupPath` in the outcome when it made a backup. Here I build the options from `backsUpFirst()` and pass them through. The ternary becomes an if/else, because the outcome is now built in two different ways.

On Opened I keep adding the path to the recent list. When `backupPath` is non-empty I show a status message: `text(60)` followed by the path, so the player knows the file on disk was changed and where the copy went. If no backup was made, there is no message. That covers a backup that already existed, one that was not wanted, and a repair that was not written. The window test should turn backup-first on, open an LF-only file, and check that the backup holds the original bytes while the file holds the repaired ones. It should also check that files which do not open as game files are never written or backed up.